When a host reads scalar data for a channel that has no buffer (for example "b", which was never added), the read returns success and fills nothing, but it leaves the caller's count unchanged. A host that keeps looping while a read fills its arrays never sees the end. The count should come back as zero for all three scalar read calls.

Today, readScalarData2, readScalarData2Abs and readScalarData return 0 for a channel without a buffer. They leave the value and time arrays untouched, which is right, but they also leave *count at whatever the caller passed in. The test currently pins count at 2. To the host that looks like two samples were delivered. A host that reads until it gets fewer than it asked for will spin forever on an unknown channel. The cause is probably an early return in the no-buffer path that skips writing the count. The fix is to set the count to zero in that path.

I keep the other behaviour as it is. The return code stays 0. The arrays stay at -7. For readScalarData, the value and time pointers must still point at the caller's arrays, meaning nothing was allocated. I only change what the count reports. The test should cover both the Abs and non-Abs variants and the pointer-taking readScalarData: each must report zero while leaving the pointers and the contents alone. I'll rename the test so its name says that the read reports nothing, not only that it touches nothing.